The directory form's delete confirmation, its "operation cancelled" notice, and the question before copying the table to Excel all appear with no window title. The user cannot tell at a glance what a box is about. Each box should carry a title that names the operation ("Удаление", or "Подтверждение" for the copy). The main window's delete prompt should get the same title.

Right now SpravBook::deleteRow asks its question through m_dialogs.question with Yes/No and MessageKind::Information. If the answer is anything but Yes, it shows "Отмена операции" as an Error message. copyToWorkbook passes only the text and the buttons, so it falls back to the default kind. None of these calls passes a title. The dialogs interface probably already takes an optional title after the kind, because the test double records a title per shown dialog. So I only need to fill it in at each call site. Both delete dialogs get "Удаление". The copy question gets "Подтверждение". To reach the title parameter I have to name the kind on the copy question, so I pass MessageKind::Confirmation, which I take to be the current default. That default still needs a check so the look does not change. The message texts and kinds stay the same. The existing Error kind on the cancel notice also stays as it is.

Tmainfrm::deleteRecord needs the same two titles so both delete flows match. The tests should check that shown[0].title and shown[1].title equal "Удаление" on the answered-No path, in both the directory form and the main window. The copy test should check that its first dialog is titled "Подтверждение".